In RequestAssembler::start_command, the requests that are complete in their first byte are handled as one case after another in a switch, and each is a line of code. The codes for Probe, Identify, ReadSettings, EnterSpeed, LeaveSpeed, FirmwarePrepare and ReadBack should be readable and editable as one list. Behaviour must stay exactly the same.

Today start_command appends the byte to partial_ and then switches on it. Seven cases return complete() straight away: 0x35 Probe, 0x50 Identify, 0x0D ReadSettings, 0x06 EnterSpeed, 0xFF LeaveSpeed, 0x07 FirmwarePrepare and 0x0B ReadBack. The other cases, such as 0x03 WriteSettings, set pending_ and expected_. Those seven cases are pure data. I want them as a static constexpr table of code and kind pairs. A loop checks the table after the push_back, and the switch keeps only the cases that really do work. I am not building a map: seven entries searched in a straight line are cheap, and a constexpr array needs no setup at run time. The other cases stay in the switch because each needs its own state changes.

The order matters. partial_.push_back must still run before the lookup, so complete() sees the byte just as it does now. The codes must not overlap the switch labels that remain. Because the table returns first, a duplicate would silently hide the switch case. A test should feed each of the seven bytes to start_command and check the returned kind. It should also check that 0x03 still waits for 1 + kFrameSize bytes and that an unknown byte behaves as it does today.